A settings file that has extra bytes appended after its content check currently reads as if it were an older file with no check at all. The trailing check bytes then become part of the content. Such a file should be reported as damaged, with a message saying that bytes were added after its check, whether it is read whole or in pieces. It should still give its unscrambled content, so the job's settings can be shown even though the job does not run.

Today TakeContentCheck only looks at the last 12 bytes for the "ZBK1" marker. If the marker is missing there, the file passes as one written without a check, so anything appended after a real check goes unnoticed. The read then carries the old check inside the plain content. ReadScrambledFile gives back only Ok or an error, and the damaged-file error text always says the content does not match its check. A caller such as the job loader therefore cannot tell a file with bytes added after its check, whose content is still trustworthy, from a truly corrupt one.

I want one function that classifies what the check says: missing, matches, mismatch, or a matching check followed by more bytes, along with where the content ends. TakeContentCheck can be built on it. Finding an inner check means searching backwards for the marker and hashing the prefix each time. A file full of markers could then cost one pass per marker, so I cap the tries at the last kMaxInnerChecks markers. A marker whose hash does not match the bytes before it is skipped, so a genuine "no check" file, or one whose tail merely contains "ZBK1", stays Missing. I also split the reading of bytes already in memory into ReadScrambledContent, which records the check state and keeps Plain even when the read fails. DamagedFileError takes the state so it can pick the right message. The loader can then read the fields when the check is BytesAfter, but never after a Mismatch.

Tests should pin down several things. Use tails of a newline, eleven bytes, a bare "ZBK1", and a few kilobytes, over sizes of zero, small, and around the 1 MiB piece boundary. Each must fail with the "bytes were added" text in both read modes, and the whole read must still give the original plain content. A file with no check plus a tail must still read Ok.